The command-line tool can list containers and find items, but it has no way to list the entities in a world. It also cannot remove one. Users need to see every creature, dropped item and minecart in both record forms, and to delete a chosen one. The app's creature screens already allow this, and the command line should match them.

This header declares the tool's subcommands, such as containersCommand, findCommand and exportCommand. Each comes with a comment giving its usage and output. I am adding two declarations in the same style. The first is entitiesCommand, which prints every entity in key order and emits one JSON object per line with --json. Its fields are dimension, id, identifier, name, position, a health that may be null, and a listed flag for records that no chunk digest names. It reports a damaged record on err and carries on. The second is removeEntityCommand. It takes the id exactly as entities prints it and drops either the record together with its digest entry, or the root in an old-form chunk value, all in one write. Like the editor, it backs up first.

The subcommand table elsewhere also needs both entries. Tests should cover several cases: a record that no digest lists, the null-health case, removal in the old form compared with the new form, and a damaged record being skipped rather than stopping the run.